The status window's fonts are now fitted to the characters its snapshots actually contain. When a snapshot brings a character the atlas lacks, the atlas is rebuilt and the frame is drawn again. The frame-cost benchmark measures only an ordinary frame and a frame whose refresh test is due. It says nothing about what a rebuild costs or how often one happens.

I want the benchmark to report the cost of a rebuild, including its texture upload, and the size of the atlas. It should also report how many rebuilds a realistic run through the ledger's jobs, shown eight at a time, would cause, and what those rebuilds cost. This will tell us whether fitting the fonts on demand is cheap enough for the once-a-second window.

Today the benchmark creates the app, warms up, and times a batch of draw-only frames and a smaller batch of refresh-due frames. It prints create_ms, jobs_shown and the two figure sets as one JSON line, and the refresh_frame entry is printed as the last one. The app itself now loads fonts by scale and builds the atlas from the characters that cover_shown_texts gathers. In run_frame, a snapshot with a new character makes refit_fonts rebuild the atlas, then the texture is re-created, and the frame is drawn a second time. The benchmark cannot see that extra cost.

The first figure I want is the plain rebuild. I will time ui.fonts.build on the io atlas, then ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture, then glFinish, so the GPU upload counts and not just its queuing. That is the same sequence run_frame performs after refit_fonts returns true, minus the redraw, which the frame figure already covers. Ten repetitions give a summary. I will also print the atlas TexWidth by TexHeight, because rebuild cost depends on atlas size.

A single rebuild figure does not say how often rebuilds happen. For that I will read the real ledger from the state folder under local app data and walk its jobs in groups of MAX_RECENT_JOBS, presumably eight as the header comment says, with an 800-job cap. For each group I call cover_shown_texts on a snapshot holding just those recent jobs and time a rebuild only when it reports a new character. I count the snapshots so the output can be read as a ratio of rebuilds to snapshots. I am not driving full frames here: frame cost is already measured, and isolating the rebuild keeps the figure clear.

The edge cases are in the grouping and the early returns. The final group may be shorter than eight, so I flush it when the job count reaches the smaller of the cap and the ledger size. If local app data or the ledger file is missing or fails to parse, the function returns an empty vector with zero snapshots rather than failing the run. The in-turn walk goes after the steady-state rebuild timing. This matters because it keeps growing the same atlas, and the coverage it adds would change the atlas that rebuild measures.

The JSON output has to stay valid. The last printed entry takes the closing flag. So refresh_frame loses it, and rebuild gets it only when there are no in-turn timings. rebuild_in_turn is printed as the final entry only when it has data. The new header fields, atlas, snapshots_in_turn and rebuilds_in_turn, sit with create_ms and jobs_shown. The benchmark needs bin/history.h for the ledger reader and path helpers. The Python driver, bench/status_frame_cost.py, probably needs a look so it shows or tolerates the new keys and the optional rebuild_in_turn.

What to check is that the line still parses as JSON both with and without a ledger present. snapshots_in_turn should equal the ceiling of min(800, jobs) divided by eight. rebuilds_in_turn should never exceed snapshots_in_turn. With a ledger already fully covered, for example run twice over the same atlas, rebuilds_in_turn should be zero and rebuild_in_turn absent.